The MIDI renderer tests and the code around them use a different formatting style from the rest of the project. Free functions and test bodies put their opening brace on the same line, lines wrap near 100 columns, trailing comments are padded into columns, and using-declarations are in no particular order. Neighbouring code puts function braces on their own line and allows longer lines. The mix makes diffs noisy and reviews slower. These files should follow the project's one formatting style, with no change in behaviour, so that the automatic formatter leaves them alone from now on.

The test file currently declares its helpers, such as suiteSoundFonts, openOrFail, renderAll, rms and writeTune, with the opening brace on the same line as the signature. Every TEST body does the same. The tiny helpers frames and msToFrames are each squeezed onto a single line. Other code in the project puts function braces on their own line, for example the fake's setCombo1Text override. So this file, the renderer source, the soundfont tests and the SmfWriter helper are the odd ones out. That inconsistency is the whole problem. Nothing here computes anything wrong.

I don't want to fix this by hand, one file at a time. That would drift again with the next edit. The better approach is to run the project's formatter over every affected file in one pass. Then the style is whatever the formatter produces, and nobody has to remember the rules. I'll apply it to the renderer implementation, both test files, the SmfWriter source and the dialog fake together, so the tree is uniform afterwards.

Several consequences need a check so I know they are intended and not accidents. Brace placement applies to namespace-scope functions and to the TEST macro bodies alike, so all of them move to Allman style. A short one-liner at namespace scope, like frames or msToFrames, gets expanded, while an in-class accessor like combo1Text stays on one line. The longer column limit joins some wrapped lines. The renderAll signature stays on one line. The MidiRenderer constructor signature and the expectedFrames computation in updateEndLocked collapse onto single lines. The ternary in combo1ListEntry re-wraps at a different point. The MidiRenderer constructor's initializer list breaks to one member per line, with an empty body on its own lines. The padded comment after endOfTrack loses its alignment and keeps a single space.

The using-declarations get reordered. zuvelo::SmfWriter now sorts before zuvelo::testing::TemporaryFolder, which follows from a case-sensitive comparison where the uppercase S sorts ahead of the lowercase t. I should confirm that sorting these declarations cannot change name lookup. These are plain using-declarations of distinct names, so order does not matter. The range-for over the list of bad files in badFiles_failAsInvalidAndLoadNothing is wrapped differently, but the elements and their order stay exactly the same. That matters, because the loop reports failures per path.

None of this should alter semantics. Before finishing, I'll read through the result for any place where the formatter might have moved a comment onto the wrong statement. I'll also check for any wrapped expression whose grouping now reads differently. The multi-line condition in updateEndLocked is the one to look at closely. Its parenthesised disjunction must still sit entirely inside the m_eventsDone conjunction, and it does.

Since this is formatting only, I'm not adding a test. The existing MidiRenderer and SoundFontCache suites are the guard, and they must pass exactly as before. That includes the rewind comparison and the two-renderer replay equality, which would expose any accidental edit to rendering code. I'll also run the formatter a second time and expect no further changes. That check shows the files are stable under the configured style, so future diffs stay limited to real edits.